The AVX2 eight-block matrixing in the synthesis path re-broadcasts every Lee DCT butterfly factor from a scalar each time it multiplies a difference. This happens inside a hot inner transform that runs for every group of eight blocks. Make the vector path multiply by the factors directly, without the per-use broadcast. The results must stay identical to what it computes now.

Right now lee_dct takes a plain float pointer into the scalar table t.lee. For each butterfly it does _mm256_broadcast_ss(factors + i) before the multiply. The recursion walks the table by advancing the pointer by N/2 at each level: 16 values for N = 32, then 8, 4, 2, 1, for 31 in total. The factors are constants, so splatting them into all eight lanes over and over is wasted work in the transform that matters most. I could hoist the broadcasts out into locals, but the recursive template makes that awkward. A table that already holds each factor in all eight lanes is simpler: the multiply then takes one aligned _mm256_load_ps.

So SynthesisTables gets a 31×8 float array aligned to 32 bytes, filled once from lee when the tables are built. lee_dct's parameter becomes a pointer to rows of eight floats. Pointer arithmetic then moves by whole rows, and factors + N/2 keeps walking the same sequence. The call site in avx2_matrix_rows passes the new table instead of t.lee. The scalar lee stays as it is, for the portable path and as the source of the fill.

Alignment is the edge case. An aligned load needs each row on a 32-byte boundary. The alignas on the member covers that, and each row is exactly 32 bytes. I should still check how the table object is allocated, because over-aligned types need C++17 aligned new. A test should confirm that the AVX2 output still matches the portable path bit for bit.